Pushing a large local store to a PostgreSQL server is slow, because every row goes up as a literal multi-row INSERT. The local side's memory also grows the more rows are waiting. The push should move many rows quickly and keep its memory flat. It should still skip rows the server already holds, and the added counts must stay correct.

Today TPush builds a LiteralRows sink for each table it does not hand to PushReads, with " ON CONFLICT DO NOTHING" as the tail, and counts the inserted rows in `added`. Making the server parse a full INSERT row for every record is the main cost. COPY is far cheaper for the server to parse per line, so I am putting a CopyRows sink in front of it. CopyRows returns null when the connection is not PostgreSQL. In that case I fall back to LiteralRows exactly as it works now, which keeps SQLite targets working. The sink interface stays the same, so the loop over rows does not change. CopyRows has to report `added` the same way LiteralRows does, so the counts do not drift.

PushToServer reads the local rows once, in order. A small page cache is enough for that, so I set a 2 MB cache on the local Db before the push. If that pragma fails, nothing breaks; a bigger cache only costs memory. Tests should check several things. A push to a server that already holds some of the rows must count only the new ones. A second push must add none. Text with tabs, newlines and backslashes, and non-finite reals, must survive the trip.